When there is no GPU, the shell draws on the CPU and turns GTK's GL off for itself. Those settings should not leak into the browser it starts for sign-in. The browser should run with the desktop's own drawing settings, and a test should hold that in place.

Today the sign-in test records only the addresses the default browser is started with, through the recording browser's log. Nothing checks the environment it gets. When the shell has no GPU it picks CPU drawing and switches GTK's GL off for itself, probably by setting GSK_RENDERER and GDK_DEBUG. A child started from the shell inherits that environment unless it is cleaned first. So the browser could come up with the shell's choices instead of the desktop's, and no test would catch it.

I'll have the recording browser script also write the values of GSK_RENDERER and GDK_DEBUG at each start into a second log. That log is overwritten on each start rather than appended, so it holds the last start only. Unset and empty both print as empty, which is what the desktop gives here. In OpensInTheBrowserWhileTheWindowStays I'll expect both to be empty. The line-reading code moves into a shared helper so both logs use it.